This fuzzer sets up its own temporary folder for the game file, preferring /dev/shm when it exists and otherwise the system temp path. Other fuzz targets probably need the same scratch space. The folder choice should live in one shared place, so every target writes its scratch files the same way and this logic is not duplicated.

Today LLVMFuzzerInitialize builds a static QTemporaryDir whose template is "/gtxgame-XXXXXX" under "/dev/shm" if QDir reports that path exists, else under QDir::tempPath(). It stores a pointer to that folder in the file-local Folder. LLVMFuzzerTestOneInput then writes and reads "game.gtg" through Folder->filePath. That ties the scratch location to this one target, and any other fuzzer wanting a fast writable folder has to copy the same setup. I'll call a shared ScratchFolder() helper that returns something with filePath, and drop the local pointer, the static directory and the QDir and QTemporaryDir includes here.

The helper has to keep the current behaviour: prefer shared memory, fall back to the temp path, and create the folder once for the whole process. It probably should be a function-local static, so it is built on first use and not during initialization. Its header must be pulled in, and I still need to check which header provides it. I'll also check that it works when /dev/shm is missing. A test should confirm that game.gtg still saves and reloads through the new path, and that repeated calls return the same folder.